When the pattern setup stops because the number of pattern points is out of range, the fatal message gives no location. It does not say which input file or line caused the stop. Each such stop should name the file, the line where it is known, and the value at fault. Then a user can find the bad Thmin/Step/Thmax entry or data file without guessing.

Two calls to CheckPatternPoints pass only the log, the units and the count. The first is in LayOutCalculationGrid, which derives the count from Thmin, Step and Thmax and caps huge values before converting them. The second is in PreparePattern, which checks store.pattern.NPTS after the pattern is read or laid out. When the count is rejected, the stop cannot point the user anywhere. Other checks across the control-file and intensity readers are gaining a place argument built with StopPlace. There is also a helper, ControlFilePlace, that uses the control unit's path and its current line count. I will follow the same convention here rather than invent local wording.

In LayOutCalculationGrid the control file is still positioned at the cycle line, so ControlFilePlace gives a real line number. I describe the values as "Thmin, Step, Thmax give N points". In PreparePattern the points may come from the data file or from the grid. I choose the data unit when the absolute value of Job is below 2, otherwise the control unit, and pass line 0, because by then no single line is to blame. CheckPatternPoints needs its new parameter, and the two includes are required. A test should confirm that an oversized grid stops with the control-file path and the count in the message.